VBScript scripts cannot yet be chosen as a built-in language the way JavaScript can, and the VBScript side has no single engine that owns how values cross between script and host. Host methods called from VBScript receive raw interpreter values, and their results, including items enumerated from host collections, come back unconverted. A procedure reference made with GetRef and handed to a host object, for example as a callback, is probably not something the host can call. VBScript should be a built-in language, and every value passing through host member calls and collection enumeration should be converted consistently in both directions.

Right now `VbsObjectBridge::invoke` maps the VBScript access kind to a `MemberAccess` and forwards the arguments straight to `m_dispatcher.dispatch`. For a Put with arguments it forwards only `arguments.last(1)`, since the dispatcher expects the value first while VBScript passes it after any index arguments. `elements` walks count/item or size/getAt collections and pushes the dispatcher's results unchanged. Nothing converts values on the way out or on the way back. That matters once GetRef references can reach the host, which is why the interpreter is gaining `isProcedureReference` and `callReference`.

I'm giving the bridge a reference to the `VbsEngine` that owns it and routing every crossing through it. In `invoke` I keep the Put handling by narrowing `arguments` to its last element. Then I build a vector of `m_engine.outgoing(argument)` for each argument and dispatch that. An error result goes back untouched, and a successful value goes through `m_engine.incoming`. `elements` applies `incoming` to each item it collects. I'd rather put the conversion in the engine than in the bridge, because the engine is probably the only part that knows how to wrap an interpreter procedure reference for the host and how to unwrap host values. Keeping it there also means other callers of the engine share one rule. The small `call` helper inside `elements` keeps calling the dispatcher directly for count/size and the index lookups, so only the items themselves get converted. While in this file I also build member names with `QString::fromLatin1` instead of `QLatin1StringView`. This matches the host-dialogs code and probably avoids depending on an implicit conversion.

Outside this file, `createScriptEngine` needs to return the VBScript engine, `scriptLanguageBuiltIn` needs to report VBScript, and the member-call benchmark should drive the engine instead of wiring up an interpreter and bridge by hand. Tests should cover several cases. A Put with index arguments should still deliver only the final value. An empty Put should pass nothing. Dispatcher errors should propagate unchanged. A GetRef reference passed to a host method should be callable by the host. Values returned from host calls and items enumerated from host collections should arrive as proper VBScript values.